When a camera description is rejected, the messages give too little to act on. "Insufficient parameters" does not say which port key was missing or which codec it was looked up for. Worse, a url such as "host:8080" is accepted and quietly cut down to "host", so the page reaches a different port than intended. Please make the video-port failure name the keys it looked for, and refuse a url that carries more than a bare host without echoing it back, since it may contain a login. A one-line readable description of a parsed camera for logs would also help.

Today `parse` reads `url` through the key-value reader, and a value there ends at ':'. So "host:8080" becomes "host" with no complaint, and the existing test even records that as expected behaviour. Further down, when no video port comes from `video_port` or from the codec's own port key, the code throws a bare `std::runtime_error("Insufficient parameters")`. That message is the same whether the codec was MJPEG with no `mjpeg_port`, H264 with only an `mjpeg_port`, or something like G711 that names no video codec at all.

For the port failure, I want a small helper in the anonymous namespace that uses `codecTypeFromName` to pick the sentence. MJPEG, MPEG4 and H264 each name `video_port` and their own port key. Everything else falls to a default that says the codec key names no video codec and lists the accepted ones. Codec names are matched exactly, so "mjpeg" in lower case gets the default message, which is correct because it really is not recognised. JPEG is listed in that text, and it presumably never reaches this failure because it takes the admin port.

For the url, I compare the value from `keys.get` with the whole raw value, using `wholeValue(text, "url")`. I still need to check that this helper stops only at the entry separators and not at ':'. I refuse any mismatch with `std::invalid_argument` and do not try to split a port out of the url. The ports already have their own keys, and guessing would leave two sources for the same number. Cases like "user:secret@host" and "[::1]" are refused as well. The message must not repeat the text, because the text may hold credentials.

The summary goes in the same file. It gives the make from `CameraCatalogue::find`, or "unknown make" when there is no entry or no class name. Then it gives the type, the protocol, the transport only when the protocol starts with "RTSP", the codec or "none", the host, and both ports.

Tests need updating. The expected port messages change, including the MPEG4 case with no port. The url test uses a bare host and checks that the three bad urls fail with the new prefix and that no message contains "secret". The start-up test's expected lines change too.